The conversation log grows without any bound. A session that runs for a long time, or a peer that floods the chat, keeps every line in memory and makes the log view slower to lay out. The shown log, and the lines held back while the screen is locked, should keep only their most recent text. When the oldest lines leave, the unread marker and the auto-scroll to the newest line must still land in the right place.

ChatLog sends every line through m_window.append, or through m_held while the screen is locked. Nothing ever removes text except clearWindow, and takeAll on unlock, which empties the held document into the window. LogRenderer is now getting limits on blocks and characters. Past either limit it drops the oldest whole lines, taking off a tenth of the limit each time so the view re-lays out rarely. append and takeAll return how many characters left the front. ChatLog reads the end position before it appends, and it emits appendedToWindow with that position. Once the front is trimmed, that position is stale. So I subtract the removed count and clamp at zero with std::max. Clamping matters because a single line longer than the limit can cut into text that arrived during this same call. In unlockScreen the return value of takeAll is deliberately ignored, because the addLog(QString()) right after it emits a fresh position anyway. I also add a setLimits that applies one LogLimits to both documents, so tests can make them small.

A test should set small limits and append past them. It should check that the position emitted points at the start of the new line in the trimmed document. It should check the clamp to 0 when one line alone is too long. It should also check that the held document is trimmed during a lock and that nothing breaks when it merges on unlock.